The end-to-end test harness that drives the program's /gui mode spells out short steps in more lines than they need. Starting the program and shutting it down are both padded this way. Tighten the harness so it reads more compactly, keeping what the tests check and how the program is driven.

Right now the Program constructor reads the banner itself with read_line under kAnswerTimeoutMs and throws "the program did not start" on failure. Yet next() already exists to read one answer, so I can have the constructor call next() and mark that line as the banner. I still need to look at how next() reports a missing line, since the start-up failure may now show up differently than that runtime_error. finish() runs four plain steps: send exit, close input, drain output with read_all, return wait().

I'll fold finish() into one return statement chained with the comma operator. The built-in comma guarantees left-to-right order, so exit is still sent before input closes, and the result is still wait()'s exit code. This only holds if none of these return types overloads operator comma, which seems unlikely for void, a string or an int, but is worth a quick check. The existing tests that start the program and call finish() should still pass unchanged, which is the check that nothing moved.